The folder-measuring benchmark does not match the other benchmarks. It takes a repetition count and a list of folders from the command line. It prints its own table of milliseconds and a ratio, and it carries its own timing and median code. It also measures every folder only up to the application's entry limit, so the large folder shows a clipped walk next to a du/find pass that covers the whole tree. The benchmark should always build and time the same three folders, report its results in the shared benchmark format with a target for each, compare whole walks with whole walks, and still show the limited walk the application actually performs.

Today `main` parses `--reps` and treats any remaining arguments as folders. It builds the 5,000, 50,000 and 200,000-entry trees only when no folders are given. Each folder is warmed once with `runPeer` and once with `Locator::stat(folder, Locator::statLimit)`. It is then timed for the chosen number of repetitions with a local `QElapsedTimer` and a local `median` over `QList<qint64>`. The results go out through `printf` as a fixed-width table with a ratio column, and a "+" marks a truncated walk. The peer is one `/bin/sh` running du and find, and its output is captured on every timed run.

The fairness problem is that `Locator::statLimit` applies to our side only. When a tree exceeds it, we stop early while du and find read every entry, so the ratio flatters us. The other benchmarks also seem to be moving onto a shared `BenchSupport.h`. That header probably gives `Bench::progress`, `Bench::timeMs`, `Bench::median`, `Bench::report` and `Bench::Side` with a `run` method and an `ms` list, though I still need to check its exact signatures. Keeping a private table here would leave this benchmark as the odd one out.

My plan is to drop the arguments and fix the run count at 7 as a constant. I will build the three trees in the temporary folder and measure each with `std::numeric_limits<qint64>::max()` as the limit, so both sides walk everything, with a goal of 1.2 passed to the report. After the loop I measure the largest tree once more with `Locator::statLimit` and no goal. That line shows what the application experiences without posing as a like-for-like comparison. I would rather keep both lines than replace the full walk with the limited one, because the full walk is the honest speed comparison.

The peer command becomes a plain argument list, `peerCommand`, which goes straight to `Bench::Side::run` on timed runs. I pass 0 as its second argument, which I expect means no result is wanted back, but that still needs confirming in the header. The figures come from one separate untimed call, `peerFigures`, which also serves as the peer's warm-up. That keeps output capture out of the timed runs, and I no longer need `runPeer` or the `PeerRun` struct. Our warm-up uses the same limit as the timed runs, and it fails with `qFatal` instead of printing to stderr and returning 1. Build failures and an invalid temporary folder do the same. The note on each line gives our item count, a "stopped at the limit" remark when `truncated` is set, the byte total, du's KiB and find's line count split from the captured text, and the run count. Case names use an English `QLocale` so the counts read as "50,000".

A few edge cases need care. `measured` is an optional that the timed lambda assigns. It is dereferenced only after 7 runs and after the warm-up call has already succeeded, but a later failing call would leave it empty, which is worth keeping in mind. If the peer output is malformed, `peerParts.value` returns empty strings rather than crashing. Folder names contain spaces, so the "$1" passing stays. The fcntl, unistd, cstdio and algorithm includes go, and `<limits>` and `<QLocale>` come in. `std::optional` is probably reached through other headers, though the file could include `<optional>` directly.

Nothing in the test suite covers a benchmark. The check is that it builds and prints four lines. The full-walk lines should show entry counts near 5,000, 50,000 and 200,000 with no truncation remark. The limited line should carry the remark only when 200,000 exceeds `Locator::statLimit`.